When the packer reads a source file and is asked for the file's identity, it finds that identity by looking the path up again after opening it. If the path is swapped in between, the identity can name a different file from the one whose bytes are read, so the check that keeps the output from overwriting a source can be misled. Callers also cannot learn what a source is before reading all of it. Separately, splitting a line into words allocates on every line. The identity should come from the opened file itself, be available before the read, and splitting lines should not allocate.

Today `readFile` builds a `vek::tools::RegularFile` from the path, then calls `::stat` on that same path to fill in `opened`. The comment claims this names the file that is read, but it does not. `stat` resolves the path afresh, so a rename or symlink swap between the open and the stat gives the device and inode of some other file. `refuseToOverwrite` compares those identities against the output, so it can end up comparing against the wrong file. There is also a second problem: the identity and the bytes come out of one call. A caller that wants to decide something from identity first, such as refusing an output before spending memory on a large source, has no way to do that.

My plan is to split opening from reading with a small `SourceFile` class. Its constructor opens the `RegularFile` and takes the identity from `file_->id()`, which is the open descriptor and not the path. Failures become a `PackError` saying "cannot be read: ", as they do today. `read()` keeps the current order: it checks `size()` against `kLimit` before allocating anything, then calls `readAll(kLimit)`, then checks the result again in case the file grew during the read. I could have kept the single function and replaced the `stat` with `fstat`, but that would not let callers look at identity before the read. So `readFile` stays, as a thin wrapper over the class, and existing callers need no change. Holding the file through a `unique_ptr` lets the class hold the opened file without default-constructing it. The identity fields are `dev_t` and `ino_t`, so the values from `id()` need casts. A `key()` pair on `FileIdentity` will make comparisons and sorted sets of identities easy.

For words, `words()` already stops at `kMostWords`. A fixed `std::array` behind a small `Words` type therefore holds every result without touching the heap, and it keeps `size`, `empty`, indexing and `push_back`, so most callers compile unchanged. Functions that took the line and split it themselves, like `soundName`, should take the already-split `Words` so a line is split once. Some callers only need the keyword, so `firstWord` returns it without scanning the rest of the line. It returns an empty view for a blank or all-whitespace line. When the word runs to the end of the line, `find_first_of` gives npos and `substr` clamps the length.

Tests should check several things. The identity must match the opened file's device and inode. An oversized file must be refused before it is read, and a directory or FIFO must be refused at open without blocking. A source named as the output must still be refused. `words` must stop at `kMostWords` on a long line. `firstWord` must handle leading tabs, a trailing word, and empty input.